The friend-limit and reply-budget headers expose more than callers use: the pick of which friend to replace and the unread-line queries are public, and accepting a request redundantly clears reply counts. I want a narrower interface whose comments still fully describe the replacement rule and the count resets.

Today the header declares friend_to_replace beside make_room_for_friend. The rule lives in that helper's comment: offline now, not a master, oldest last-online, never-seen counts as oldest, ties to the first in the list. Since make_room_for_friend is probably its only caller, I'll move the helper into the anonymous namespace of its source file. I'll fold the rule into make_room_for_friend's comment, with ties going to the lowest number, which is what offline_longer compares. Tests that call friend_to_replace directly still need a look; they should go through make_room_for_friend instead.

The same goes for unread_reply_lines and unread_reply_lines_total, which I'll drop if nothing else reads them. In on_friend_request, the forget_replies on the added number is redundant. Only offline friends get deleted, and going offline already forgot their counts, so a reused number starts at zero. I'll put that invariant in the reply-budget comment. A test should pin that an online friend is never replaced.